An input that can only be read once, such as standard input, a pipe or a device, is never checked for its format today. Only an empty one is refused. If someone pipes a plain text file, or an XLIFF, into the to-if or from-if conversion (or into the show and XLIFF commands), the tool goes ahead and converts it, and the user gets garbage or an obscure failure deep in the run. Such inputs should be refused with the same sentences a file gets, before any output is opened, unless --force is given. The bytes used for the check must still reach the conversion.

Today CheckInputFormat tests a file by opening it again from its start. The UTF-16 test reopens it through PlatformOpenInput and reads up to 512 bytes, and the TTX test goes through the converter's format test. That cannot work for an input read once, so the documented behaviour is that such an input "is not checked". BeginStreamedInput wraps it in a CStreamedInput, reads its first byte so an empty one can be refused like an empty file, and leaves the rest unchecked. The gap exists because the checks assume they can read twice. It is not a policy choice.

I don't want to buffer the whole stream, and I don't want to skip the check. Instead I will let the test read through the bytes that CStreamedInput holds ahead, fetching more only as the test asks for them. Then the conversion reads the same bytes from the start. CheckInputFormat gains an optional `streamed` argument for this. A new CheckStreamedFormat wraps it with the --force rule, the null-means-file rule and the messages, so the callers can chain it after BeginStreamedInput: RunConversion, ConvertJob and the XLIFF ConvertOne. It returns true when `streamed` is null, because a file is checked before it is opened. ShowFile passes streamed.get() straight to CheckInputFormat. In RunConversion, the `tester` converter gets hoisted so both checks share it. Its null cases, events or progress bar, stay as they are. The stream check has to run before MakeOutputFolders so a refused input leaves nothing behind.

Some cases need care. A read that a stop ends must say nothing, since ConvertJob and ConvertOne already map a stop to JobOutcome::Stopped. A failed read must come out as a read-failure sentence, not a format refusal. In the UTF-16 test, reading ahead has to stop at the test's byte count or at the end of input, whichever comes first. A short pipe must not hang waiting for more. ReadAhead also needs to change. At present it resizes the held buffer to `limit` for each read, so a pipe that gives one byte at a time makes every call cost the whole limit. Reading into a fixed 16 KiB block and appending only what arrived fixes that.

Tests should pipe a non-TTX text into to-if and expect the same refusal a file gets, with no output created. With --force it should convert anyway. A valid TTX on standard input should convert byte-for-byte the same as from a file, which proves the peeked bytes are replayed. Other cases to cover are a pipe that delivers bytes one at a time, UTF-16 without a byte-order mark on a pipe, and an empty pipe, which should still give the "it is empty" sentence.